The file finder has two gaps. If an OnNewFolder handler (or anything else) throws while a folder's listing is open, the exception reaches the caller but that folder's handle is never closed, so a program that catches and retries slowly runs out of descriptors. Also, the check meant to stop the walk from entering a subfolder that was swapped for a link during the search does not take effect. The walk should close every folder however it is left, refuse such swapped subfolders, and still walk a location that is itself a link, since the caller named it.

Today searchFolder opens each folder with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, wraps the descriptor with fdopendir, and pairs that with a manual closedir on each exit it knows about: after OnNewFolder asks to ignore, after a stop, and after the readdir loop. The path it opens always ends with "/", because the recursion appends one before descending. An exception thrown between fdopendir and the last closedir skips every closedir. At least OnNewFolder runs while the listing is open, and so do the allocations that fill names and entries. Neither of those paths releases the DIR.

The O_NOFOLLOW problem is subtler. A trailing slash makes the kernel resolve the final component as a directory, following a link, so O_NOFOLLOW has no effect on the path as we build it. I want to remove the slash for the open call and put it back afterwards, which keeps the shared path buffer as it was for the caller. I can't do that blindly for the starting location. Once the flag actually works, a location that is a link would be refused, and the caller chose that location on purpose. So I'm adding an isRoot parameter. Execute passes true, the recursion passes false, and only the root is opened without O_NOFOLLOW. I prefer this to stripping the slash in Execute and special-casing there, because the rule sits right next to the open it governs.

For cleanup I'll hold the DIR in a std::unique_ptr with closedir as the deleter, which needs <memory>. Every early return then closes it without a line of its own. I'll still call dir.reset() explicitly after the read loop, so the folder is closed before sorting, reporting and descending, and open handles don't pile up with recursion depth. When fdopendir fails, the pointer is null and the descriptor still needs its own close, as it does now. While I'm here I can simplify the OnNewFolder branch: return if it sets ignore, then check stopped() once for both cases. The behaviour stays the same.

Edge cases: popping the slash assumes a subfolder path always ends with one, and the recursion guarantees that. A folder that cannot be opened or listed is still skipped before OnNewFolder fires. Links below the location are still not entered, and the header comment should say that plainly, including that a link to a folder is reported as a folder.

Tests should pin down three things. First, an exception from OnFound and one from OnNewFolder both propagate out of Execute, leave the count of entries in /proc/self/fd unchanged, and leave isRunning false; whatever resets the running state on an exception probably lives in Execute's surroundings and needs a look. Second, setting the location to a link to the test tree walks the whole tree through it. Third, a link inside that tree is still not listed as a walked folder.